The stereo display remembers its paused on-state in one variable shared by every instance of the control, not in the control itself. With two stereo displays, minimising one and changing the other's on-state while it is paused, or pausing both, can leave a display coming back in the wrong state. The fft, PPM and correlation meters share the same flaw. Each control should keep its own saved state. Separately, the stereo display needs a way to be shown a given point history (count and points, oldest first), for example to replay a known state in tests or when restoring a view.

Today CStereoCtrl keeps `s_nSavedOn` as a static class member. NotifyMinimized writes the current `m_nOn` into it when the pause count first reaches 1. SetOn writes into it while paused. IsOn reads it back while paused. When the count drops to 0, ApplyOn uses it. `m_nMinimized` is already per instance, so with two controls the pause counting works per control while the saved value is shared. Suppose control A pauses and saves 1, then control B pauses and saves 0. A then resumes with 0. That is simply wrong. The fix is to make the saved value an ordinary member, `m_nSavedOn`, next to `m_nMinimized`. The same change goes into the fft, PPM and correlation controls, which keep their `s_nSavedOn`-style statics the same way. The PPM control also keeps its tick accumulator and busy flag as statics.

For showing a state, the control has only its pixel-level ring of mapped points. That ring holds screen geometry, not the left/right inputs, so it cannot be replayed. I will keep a small CStereoModel beside the ring. The model records raw left/right pairs in PlotPoint and clears in EraseAllPoints. Its count follows SetCount. ShowModelState then erases, sets the count from the given model, and replays its pairs oldest first through PlotPoint. Going through PlotPoint means the ring, the XOR inversion and the model all stay consistent, with no second drawing path. This matches how the other meters are moving their logic into models.

One subtlety: ShowModelState calls EraseAllPoints and then SetCount, which erases again. That is harmless but redundant. The replay feeds the control's own model, so after ShowModelState the control's model holds the same pairs. Points beyond the count are dropped in the same way in the ring and the model, as long as both use the same eviction. The header needs the new member, the `m_model` field and the declaration of ShowModelState.

Tests should pin several things. Two instances paused and resumed in interleaved order should each restore their own on-state. SetOn while paused should be reported by IsOn and applied on resume. An unmatched restore should be ignored. ShowModelState should leave the control holding exactly the given count and points in order.